A statement like `s = s + 'text'` is the usual way scripts build up a string, often inside a loop, but today it is slow: each run copies the whole string to make a new one, so long strings become quadratic, and the compiled statement runner cannot run the statement at all. I want that common form to run in the compiled runner and to grow the variable's own string where it sits whenever possible. The results must stay exactly what the interpreter gives: the same text, the same value, the same errors. When memory runs out, nothing may be left half-changed.

Today, when `Compiler::Statement` finds `name = ...`, it compiles the right side through `Sentence` and emits an ordinary store. A string sum on that right side is probably something the form cannot represent, so the whole form falls back to the interpreter. The interpreter builds a fresh string of the old length plus the new text, which means the append loop users write most often costs a full copy every time.

I am not going to teach forms general string expressions. I will recognise the one shape that matters: the variable's own name, a single `+` that does not begin `++` or `+=`, and one quoted literal that ends the statement. The form keeps the literal's text and the variable's slot and emits a new `Append` step. Each form may hold one such append. `appendSlot` joins the checkpoint so that a backtracking `Restore` forgets it. The match must follow what the text itself does. The right side is a sentence one level down, and the literal is read in a sentence two levels down, so `Note(level + 2, catches + 2)` and the `kMaxLevels` check account for that depth. I will leave the literal to the interpreter whenever it might not read as written: a backslash, a `\r`, or a second quote right after it, which ruqo_GetStringData would join or decode. I also skip names that do not read back as the variable (PI, true, false), `TableBufferName`, which binds the table buffer rather than storing, and cell references.

At run time, `PendAppend` resolves the record and insists it holds a string. It refuses when its slot is already pending, or when a loop is holding back a number for that record, because that number is what the text would actually meet. It only marks the record and sets the value type to 'S'. The real work happens in `CommitAppend`, after the expected-type check and before the other pending slots are written, because it is the one store that can fail for lack of memory. On failure the form reports false with nothing changed, and the pending record is always cleared. `m_strValue` may share the variable's block. If so, I empty it first so the block has a single holder and `AppendInPlace` can succeed. Failing that, I reserve a growing block with `ReserveGrowing`, so later appends find room. If memory is still short, I put the value back. An `INT32_MAX` guard prevents the length from overflowing.

Since the step reads and writes the slot outside the normal node and step machinery, `Root` must reject any form in which another step assigns or increments that slot, or a node reads it. Otherwise the ordering between pending stores and the append would be wrong.

The interpreter side changes alongside this, so a fallback run also grows in place. The assignment watches for a sum whose left part is the variable's own string, and it takes the growth back if the store never comes. That keeps the two paths producing the same result.

Tests should check that `s = s + 'ab'` run through a form gives the same text and value as the interpreter, and that repeated runs keep the same block. They should also cover each fallback: an escaped literal, two literals, PI, `TableBufferName`, a number variable, a slot read elsewhere in the form, and `s = s ++ ...`. Finally, a failed allocation must leave both the variable and the value untouched.